When a network or lab is loaded, or the console picks a device, the simulator reads the device's kind from the Device table as a bare number and casts it into the simulation state. A stored number that is not a real kind (for example 7) slips through silently and the console runs as a device of no kind. Such a value should stop the load, before anything is committed, with a message naming the table and the number and listing the valid kinds (1 router, 2 switch, 3 PC). It should never abort.

Today the loader queries Dev_Index and Dev_Cat for the first device and keeps the raw DbRow in an optional. That row crosses the try block, which reads and checks both files and then lands the texts. After the block it goes to take_loaded_network, which casts the integer to std::int16_t into sim.dev_type. Nothing checks the number. The Simulation's dev_type is becoming the DeviceKind enum, and the other readers (select_console_device, read_active_device_kind) are switching to device_kind_from_stored with the table name "Device". This file is the last place that casts a stored kind directly.

The important question is where the conversion happens. If I only swapped the cast inside take_loaded_network, a bad value would be found after the load has already committed. The error would escape outside the try block, and the simulation would be left with the new dev_list half applied. So I convert inside the try, right after the query, and before give_stp_rows and texts.land(). Then a bad kind fails like any other load error, and I add a comment saying so. To carry the result out of the try, I keep a small FirstDevice struct holding the DeviceKind and the model string, instead of the DbRow. That way take_loaded_network receives data that has already been checked and cannot redo the conversion in the wrong place.

The no-row case stays as it is. If the query returns nothing, first_device stays empty and dev_type and dev_model keep their previous values. The message text itself belongs to device_kind_from_stored. The console test expects the text "table Device holds 7, which is no device kind (1 router, 2 switch, 3 PC)" after the kDatabaseUnreadable prefix. I still need to check that the exception it throws is one this try block catches and reports as a failed load, not something that goes past it.

Other places need to change too. The tests and fixtures should pass DeviceKind instead of int, and fill_device_table_from_models should write kinds through stored_device_kind. A load test should pin down two things. First, a network whose first device's stored kind is out of range fails with that message. Second, after the failure sim.dev_list and cur_devname are unchanged from before the load.